The collect benchmark assembles the collector's engine by hand. It owns its own engine state, clock, storage, parser and data source, and it ties them together with a long run of callbacks. That copy can drift from how the real program connects the same parts, and then the benchmark measures something the program never runs. The benchmark should drive the engine exactly as the program builds it. It should keep only the settings that are specific to the benchmark: automation off, the central station treated as always connected, auto-create, the counters, and failure reporting. It should still produce the same measurements and checks as today.

Today the rig's constructor owns a TEngineState, a TCollectionClock built on it, a TSaveItNew, a TStorage built from the save file, the parameters, the excluded list and the busy flag, plus a THl7Parser and a TDataSource. It then connects them by hand. The clock gets SelectedCount, SelectAllParameters, DeselectExcluded, WriteEndMarks, DisablePatients, ClearGrid, LastListSave and SyncPatientList. Storage gets FolderOf. The parser gets a no-op SendToClients. The source gets a ParseMessage that appends lines to parser.MessageLines and calls ParseHL7Message. The clock, the parser and the source also get their own Now. All of that is a private copy of the program's wiring. If the program's version changes, for example a new clock hook or a different order inside ParseMessage, the benchmark quietly keeps timing the old path.

The cure is to build the engine from one shared assembly. That assembly owns the state, clock, storage, parser and data source, and it wires them once. I plan a TCollectEngine constructed from the parameters, the excluded list, the patient list and the grid, because those are what the rig still owns and what the hooks read. It exposes Clock, Storage, Parser and DataSource so the rig can set the hooks that really differ per host. It also gets a SetNow that hands one time source to every part, replacing the three separate Now assignments on the clock, parser and source.

I keep in the rig only what is truly the benchmark's. On the clock that is the interval, the central-station timeout, AutoStart, Automatic and UseQuorvitaneSettings returning false, ReadDataSourceIsCentralStation, and CentralStationOpen always true. On storage it is Automatic false, Log routed to Failure, and the NotifyValue and NotifyEndMark counters. On the parser it is ReadSettings with AutoCreate, CreatePatient through the files object, and SaveDataStream false. On the data source it is ApplicationException routed to Failure. Everything else I drop and leave to the engine.

I could leave the members in the rig and only move the wiring into a free function. But the wiring closes over `this` and relies on construction order, so an owning class is cleaner and matches how the program would hold it. One thing needs a look. The engine must own its TSaveItNew and TEngineState, and members are built in declaration order, so engine has to come after parameters, excluded, grid and patients. It also sits after the patient files, which is fine. The engine likely needs `list` for WriteEndMarks and DisablePatients. I have to check whether it reaches `list` through the patient list or needs it passed in. Dropping SendToClients assumes the engine provides a harmless default. The storage's FolderOf now relies on the engine's IdRules link, which is set after construction, so the engine's lambda must read patients.IdRules lazily and not copy it.

Call sites in main and in LoadUnits switch to rig.engine.Clock, rig.engine.DataSource and rig.engine.Parser. The storage Log comment should say that clock state lines are not failures, since the engine may now route its own messages through the same Log. I have to confirm that the engine does not also install a Log that the rig's assignment then clobbers in an important way.

To verify, the benchmark itself is the test. After the first frames and one Timer1Timer tick the state must be csCollecting. The value count must match the records read back from the files. Stop must write an end mark per parameter. Failure must never fire. Identical counts to the hand-wired version would show that the shared wiring behaves the same.